The WebAssembly build cannot rely on the standard library's floating-point std::from_chars, std::to_chars and std::bit_cast. Every reader and writer of number text, including the material weight parser here, should still convert exactly as the standard library does, whatever the locale, so that results are the same on every target.

Right now readWeight calls std::from_chars on the whole string_view. It rejects the text if it is empty, if conversion fails, if the parse stops before the end, or if the result is not finite or not greater than zero. The WebAssembly build needs C-library-based conversions in place of the standard floating-point charconv. So every caller, this one included, should go through a single shared wrapper in a new CharConv header that chooses the implementation per target. Adding #ifdefs at each call site is the other option, but it would scatter target-specific logic across the parsers. Here I include the header and swap in data::FromChars with the same signature and call. The checks on end, problem and the value stay exactly as they are.

The same swap goes into the other readers (Edges, TextLines, Formula, NumericText), and ToChars goes into the writer. std::bit_cast becomes data::BitCast in LookupAids and Interpolation. A test should compare the printf-based path with std::to_chars and std::from_chars over many doubles and tricky texts, under a comma-decimal locale too. The tricky texts include a leading "+" or space, "1e", ".", inf and nan forms, and values that overflow or underflow.